A SELECT TOP (n) PERCENT inside a subquery that refers to a column of the outer query does not give SQL Server's results today. It should take n percent of the rows that each outer row lets through, in the subquery's ORDER BY order, with a fractional count rounded up. This must hold when the subquery is used with IN, EXISTS, as a scalar value, or as a derived table. With DISTINCT, the share is of the distinct rows. In a UNION, it is of the first query only. A percent above 100 must still fail with error 1031. Correlated TOP PERCENT is common in real T-SQL.

The correlated path probably goes wrong because the row count that the percentage is taken of is worked out once, over the subquery's whole source. It cannot see the outer row, so every outer row gets the same limit, or the construct fails to compile. What it should do is count again per outer row, against the same filter that names the outer column. I still need to look at how the compiler lowers TOP PERCENT to confirm which of these it is.

Keeping a separate count query, one that copies the FROM and WHERE next to the limit, is awkward to extend to the correlated case. It duplicates the predicate. It also gets DISTINCT and UNION wrong unless it repeats those too. I think it is cleaner to number the subquery's own rows in its ORDER BY order and measure them against a total over the same rows. The limit is then ceil(total × n / 100), and the comparison with the numbering stays inside the subquery. That way the outer reference is evaluated once per outer row. This is probably done with window functions over the subquery's result, but I still need to check it against what the SQLite side accepts. The range check that raises 1031 has to run on this path as well.

The data gives the edge cases concrete numbers. Group 1 has four rows, so 50 percent is two, ordered by v. Group 2 has two rows, so 50 percent is one. Group 3 has a single row, and half of it must round up to one row, not zero. In the EXISTS case, 10 percent of one matching row is still one row, while a group with no matches stays empty. Two cases need more care. With DISTINCT, outer group 3 sees three distinct groups, so it keeps two, and only that outer row yields a count of 2. With UNION ALL, the percentage covers only the first branch, and the constant row is added after it. An ORDER BY that names a select-list alias (w) inside a derived table must still order the numbering.

The test should cover IN, a scalar subquery ordered descending, EXISTS, the derived table with an alias in ORDER BY, DISTINCT, and the union's first branch. Each case gets its exact expected rows, and each query is traced so a failure names it. Last, TOP (101) PERCENT in a correlated IN has to produce 1031 with the message "Percent values must be between 0 and 100.".